The predictor form has three rough edges. First, the Body Mass Index must be worked out by hand; there is no way to enter weight and height and have the form compute it, and the height behind that value never reaches the result. Second, when a value is refused, the warning names the field but not why the value failed, and the user must find and click the field again. Third, when the program is started from any folder other than its expected working folder, the form's buttons lose their pictures and show as blank grey boxes.

Right now `on_btnSimulation_clicked` looks up the first invalid predictor and shows only the translated `message` from its `predictorRange`. Then it returns and leaves focus wherever the message box puts it. The seven questionnaire fields each have a button beside them. The BMI field, `lineEdit_8`, has none, and it was widened so that it lines up without one. The button pictures come from the form itself, which finds them by paths relative to the working folder. Starting the program anywhere else therefore leaves every button without an icon.

For the BMI I want a button after `lineEdit_8` that matches the questionnaire buttons. The simplest way is to copy icon, minimum and maximum size, and focus policy from `pushButton_ALEX` rather than editing the form file. It goes into `horizontalLayout_9`, and the field's minimum width drops back to that of `lineEdit_7` so the row lines up with the others. Clicking it runs the weight-and-height dialog, pre-filled with any height already known. On accept it writes the formatted BMI into the field, records the dialog's source text for `Predictor::InitialBmi`, and keeps the height in metres in a new optional member. The simulation passes that height on to the result dialog through a setter there. The dialog class and that setter live in other files and still need checking.

The height is only honest while the BMI still comes from it. So I clear it on `textEdited`, not `textChanged`. That way my own `setText` after the dialog does not wipe the height just stored, and only the user's typing does. The same reasoning applies to loading a case: programmatic text does not fire `textEdited`. `loadCase` must therefore set the height explicitly from the record's own height, so a height measured for one person does not stick to another's case. That depends on the case record carrying a height field, which I need to confirm.

For the refusal, the message box should also carry an informative text that explains why this particular text was refused, built from the text and the range. After the box closes, focus goes back to the failing field from `predictorFields()`, with its text selected so it can be typed over at once.

For the pictures, I would rather not rewrite every path in the form. Instead, after construction, I check each `pushButton_*` button and `btnClose`. If its icon yields a null 16×16 pixmap, I give it a copy built into the program's resources. This has to run after the BMI button is added. The new button copies ALEX's icon, so if that one is missing, the new button is missing its icon too. Its object name `pushButton_BMI` puts it in the fallback sweep.

Tests should pin down several things. The form geometry now counts eight buttons in the predictor rows. Buttons show pictures whether the process starts in the install tree's work folder, in a temp folder or in the root folder. For each field, a refused value yields the expected message and a non-empty informative text, and afterwards the field has focus with its text selected. Typing into the BMI field should drop the remembered height, while accepting the dialog should keep it.